The window tests build the main form on in-memory fakes in two places: the form test fixture and the worker-and-window fault tests each declare the same labels, radios, pickers, host, clock and do-nothing services, then construct the form themselves. The two copies already use different member names for the same things. The worker test also has to rename the window's message-box record with a macro before including the fakes, because another test header declares a struct with the same name. I want one shared fixture, one box record, and one set of names across both tests, with the behaviour they check unchanged.

Today FormTest owns a full set of fakes as direct members: serverTime and localTime labels, the two radios, date and time pickers, a FakeHost, a RecordingClock named clock, a NoDownloader and NoBoxes. The TFrmMain is a plain member built in the initializer list with "." as its folder and the two loopback URLs. The worker-and-window fixture repeats almost the same members under other names (serverLabel, localLabel, osClock, unused), holds the form in a unique_ptr, and builds it in SetUp with its temporary folder. Its include of the fakes header sits between a define and an undef of ShownBox, because the fetch fixture header also declares a ShownBox.

The cause is that the fakes header was written for the form test alone and the worker test borrowed from it by copying. I want the fakes in a support folder that both suites include. The window-on-fakes setup becomes one struct, WindowOnFakes, that holds the members and has an OpenWindow(folder) that builds the form into a unique_ptr. A folder parameter is needed because the form test uses "." and the worker test uses folder_ from FetchTest, so the form cannot be a plain member with a fixed folder. ShownBox moves out of the fakes header into a small boxes header that the fakes and the other tests include, so there is one definition and the macro goes away.

I considered making the shared piece a gtest fixture itself, but the worker test already derives from FetchTest. So WindowOnFakes is a plain struct, and each fixture inherits it protected next to its test base. FormTest becomes ::testing::Test plus WindowOnFakes. The worker fixture becomes FetchTest plus WindowOnFakes and calls OpenWindow(folder_). I take the worker test's names as the shared ones: serverLabel, localLabel, osClock. Every use in the form test follows: serverTime to serverLabel, localTime to localLabel, clock to osClock, and form. calls become form-> calls. The assertions and expected strings stay as they are.

One ordering detail changes. The form used to be built when the fixture was constructed, before SetUp ran. Now SetUp first sets serverLabel.text to NotFetchedText, checks autoMode and sets host.now, then calls OpenWindow and FormCreate. That is probably harmless, because FormCreate is still the first handler run. Still, I need to check whether the TFrmMain constructor reads any control or the host; if it does, it now sees the SetUp values.

Other call sites move too. Every include of tests/ui/fakes.h becomes tests/support/fakes.h. The Win32 download test drops its private RecordingBoxes, which stored text and flags as pairs, and its checks read .text from the shared box record instead of .first. I still need to confirm that the shared recorder fills text and flags the same way. Anything else that used the old member names or the old path needs a search.

For tests, I want the form-test cases to keep their behaviour: the clock labels using the display pattern at create and tick, the service label staying untouched until a fetch, one-second advances across day and year boundaries, ten late ticks adding exactly ten seconds, a confirm setting the clock once inside the host's wait, and refusal messages with their 0x30 flags. The worker tables should still pass with the form built through OpenWindow on folder_. Both suites should build without the ShownBox macro.